The Platform/UI headers all sit in one flat directory, which has grown large and hard to navigate. The headers are moving into subfolders by role: controllers, controls, lists, text and views. Every file that includes them, this one among them, must keep building.

This file includes Painter.h, ViewQueries.h and ten Platform/UI headers, all by their flat paths. Those headers are being regrouped into subfolders. AlertView and NavigationBar go under Controllers. Control, SegmentedControl and WebView go under Controls. CollectionViewCell, ScrollView and TableViewCell go under Lists. TextView goes under Text, and Keyboard under Views. Once the old paths are gone, these includes stop resolving. I keep the headers the file depends on exactly as they are and only rewrite the paths to the new locations. The non-UI includes and the standard headers stay as they are.

I could add compatibility forwarding headers at the old paths. But callers across desktop, tests, benchmarks and app screens are all being updated to the new paths, so shims would just leave two spellings in circulation. I should grep the whole tree for any remaining "Platform/UI/X.h" include that still uses the flat form, including Class/Core headers that move too. The build system's source lists probably need the new paths as well. A clean full build plus the existing test suite is the check that matters here; no behavior changes.